The C++ sources are not laid out the way the project's formatter lays them out. Signatures, calls and expressions are wrapped near 100 columns even though the configured limit is wider. Include order, blank lines between include groups and trailing-comment alignment vary from file to file. Every run of the formatter therefore produces unrelated whitespace noise, which clutters reviews and makes format checks fail. The sources should be brought into line with the current formatter output. No behaviour should change, in the process-running helpers or anywhere else.

In this file, exec_child, start_binary and run_binary each have their parameter lists split over two or three lines. The rlimit initializer in exec_child is also split across two lines inside the braces. The same kinds of wrapping show up in the header that declares run_binary and start_binary, and in the time helpers, tests and benchmarks. The formatter probably has a longer column limit than these lines assume, because it wants to join them. The only sensible route is to run the formatter over the tree and take its output as it stands, rather than hand-editing individual lines or lowering the limit to match the old wrapping. Hand edits would drift from the tool again, and the tool's output is what the format check enforces.

Some of the results look odd but I keep them. The rlimit brace initializer becomes a block with the two static_casts on their own line and the closing brace and semicolon on a separate line. That is the formatter's treatment of a struct-keyword brace init, and it is still the same aggregate initialization with the same two values. The rest, including the platform test that now puts its own header after the system and standard includes, is also left as the formatter produces it.

Nothing semantic should move. The fork/dup2 handling, the SIGXFSZ ignore and setrlimit call, and the _exit(127) paths all stay the same, and so do the default argument on run_binary in the header. The check is a clean rebuild plus the existing test suite passing unchanged. The main test is that running the formatter a second time produces no further edits.